The settings pages' line captions (LCOMPin1–3) are coloured directly by the controller, even though all other drawn state belongs to the presenter, the single writer of what the window shows. The look of these captions and the check markings should move to the presenter. The controller then only reports what to mark, and the tests should follow the captions to their new owner.

Right now DoCheckClick keeps an array of TLabelState captions and calls SetFontColor(colour::lightRed) on them when a relay lacks a line or lines are doubled. It marks Last1 and Last2 through local lambdas. So the controller owns LCOMPin1–3 and paints them itself. The presenter now builds those labels, starting gray, together with the other settings-page captions. The controller calls FDraw->LineMarked(i) and FDraw->LoadMarked(kRelay1/kRelay2) instead. The test helpers still reach the captions through the controller fixture, so in this test file I switch MarksOf and the settings-clearing test to read them through P(f). Probably that gives the presenter in use. Last1 and Last2 are still read from the controller here, so I leave those reads alone.

The tests should show that a failed check colours the matching line caption light red. They should also show that choosing in one combo box clears every marking and turns LCOMPin1 and LCOMPin3 back to gray. The drawing test needs the same P(c) redirection for the caption checks. I still need to check whether any other code reads the controller's LCOMPin members.